Marks can be set on ranges of the file, but the viewer does not draw them. Marked bytes should stand out. In hex lines each marked run of cells should be painted on its mark's back colour, with the digits in the mark's text colour or in the cell's usual colour. In text columns the marked characters should get the same treatment. Marks must also show up correctly next to highlights and the selection, and changing marks must cause a redraw. Without this, the mark feature gives the user nothing to see.

In DrawCellLines the non-glyph path sets the alternating Hex/Hex2 pen for every cell, draws its hex string with drawText, and then calls InvertSelection for that single cell. Nothing here looks at Marks. InvertSelection draws highlights first when withHighlights is set, then the selection, so marked characters in text strings are never painted either. The page cache state also has no record of marks, so a cached image would go stale after a mark changes.

For hex lines, I plan to call DrawMarkedCells once per line, before the cell loop, and only when Marks.Count() is non-zero. It paints each marked run on the mark's back colour, draws the digits, and leaves the line's runs in MarkRuns. The per-cell loop then skips drawText for cells that TMarkSet::RunsCover reports as covered. It walks the runs with a markRun cursor, which stays cheap because j only increases. Skipping the plain digits avoids drawing them twice in clashing colours. InvertSelection still runs for every cell, so the selection stays on top of marks. For strings, DrawMarkedChars goes inside the withHighlights branch, before DrawHighlights, which puts highlights above marks and the selection above both.

Elsewhere, DrawCellRunGlyphs takes an optional colour for the glyph path, and the page state gains the Marks generation so a mark change invalidates the cache. Tests should pin down a few cases: cells of a marked run are not drawn twice, runs that start or end partway along a line are handled, lines without marks are unchanged, and the selection and highlights still draw over marked cells.